The main window has nowhere to keep a builder for firmware-upload sysex messages, so nothing can reach one through the window. It should create a single builder when it is first shown and keep it for the window's lifetime. That builder should be reachable from the window so firmware-upload code and tests can use it.

Today MainWindow holds raw pointers to the MidiProc and the dialogs. It exposes midiProc() and status queries like midiStarted(), but it owns no firmware sysex builder. The natural place to create one is showEvent. The first non-spontaneous show already sets midiStartQueued and schedules startMidi, so the builder gets made once, next to that. It lives until the window is destroyed. A std::unique_ptr member fits this better than a raw pointer, because SysexGenerator is not a QObject with a parent. Forward-declaring the class in the header keeps the include in the source file. The unique_ptr destructor then needs the complete type where MainWindow is destroyed, so that file must include SysexGenerator.h. I expose a const getter that returns the raw pointer.

Edge cases: the getter returns null before the first show, and a later minimise and restore must not replace the builder. The midiStartsOnce test should pin down all three things. It should check the getter is null after init, non-null after show(), and the same pointer after showMinimized and showNormal.